The word list and the test windows read the current test folder and program folder from global shared state. The test catalogue is also a process-wide singleton. Because of this, a test or study session can pick up whichever test was chosen later, and the pieces are hard to test on their own. Each window should work from state handed to it explicitly.

Right now `Module1::LoadWordList` fills the list from `Shared::TestDir`. `TestCatalogue::instance()` hands out one static catalogue, and its constructor is private. The review and test windows build prompt and word paths from `Shared::AppDir` and `Shared::TestDir` in anonymous-namespace helpers. Those globals can be changed at any moment, so a running test can end up reading another test's folder. The login window also connects to the singleton catalogue and sets `AppDir` itself.

I'll make `LoadWordList` take the test folder as a parameter. I'll also drop the `instance()` singleton and give `TestCatalogue` a public default constructor, so the application context owns the program's one catalogue. This file then no longer needs the appstate include.

I'm not adding a second global accessor, because that would keep the hidden coupling. Every caller of `LoadWordList` and `instance()` must change, and I still need to check all of them. A test should show that `LoadWordList` lists the words of the folder it is given, not some global one.